If the launcher is killed, crashes or exits for an update while the game is still running, the game folder's lock is released. Another launcher can then run Play and install into a folder that a live game is using. The folder should stay locked until the game itself ends, whatever happens to the launcher.

Right now spawn_game_with starts the game with start_game_child, and the child gets only its output pipes. The FolderLock descriptor is close-on-exec, so the flock lives only as long as the launcher's own FolderLock or the launcher process. Once the launcher dies, the lock is gone even though the game is still running in the folder. flock belongs to the open file description, so handing the game a copy of the locked descriptor keeps the folder taken for as long as the game holds it. That means giving the child a held descriptor through GameChildSpec and having the spawn code keep it open past closefrom. It also means exposing the fd on FolderLock.

Here I fetch the lock through current_play_lock from the app state, if there is one, and pass its fd, or -1 when there is no state or no lock. Holding the shared_ptr across the spawn keeps the descriptor valid while the child is being started. A test should start a child with a held lock and check two things: the folder stays locked after the launcher's FolderLock is dropped, and it frees once the child exits. Without a lock, the child should get no descriptor 3.